When a text export is imported, the channel titles recorded for the session should be exactly what the file's title row said when the file was read. Today the importer opens the file a second time to fetch the title row. If the file changed in between, it quietly records the reader's own stored names instead. That makes the titles depend on timing, and the importer parses the row in a second place from the reader. Callers that ask should get each title as written, from the same read that built the session.

Today read_aim_export takes a ReadFailure pointer and reports only why it refused. The importer, open_text_export, calls it and then calls record_titles. That function reopens the path, takes the first line as the title row, and splits it with written_titles. If the count does not match nfile_channels, it falls back to the channels' stored name and unit. The same reopen also collects the logger's lap times after the samples. So the written titles come from a second read of a file that may have changed, and the fallback hides that.

The reader already walks each title in read_titles and knows where each one ends, at the row's end or before a tab. I will record the title's raw text at that point. I will pass a ReadOutcome in place of the bare ReadFailure pointer. It carries the failure, an opt-in keep_titles flag, and a vector of strings. Keeping titles only when asked means other callers pay nothing. I prefer that to storing a raw copy on every channel. In read_titles I track the start of the current title and slice from there to the end character. The slice is taken after finish_title succeeds, so the kept titles match the channels made. A slice after the first begins at the separating tab, and brackets and control characters are left in place. The importer's written_titles now takes this vector, and it probably needs to cope with that leading tab. Pushing into the vector can throw, so keep_title catches bad_alloc, emits a message and refuses with ReadFailure::memory, as other memory refusals do.

Outside this file, the importer stops rereading for titles. Its reread becomes read_trailer, for lap times only, with messages that say so. Any other caller of read_aim_export that passed a ReadFailure pointer has to move to the new struct, and that still needs a look. A null outcome must still work, and keep_title checks for it.

A test should check that the importer records one title per file channel, taken from the written row, units in brackets included. It should check that a caller leaving keep_titles off gets an empty titles vector and an unchanged session, and that a null outcome still reads. It should also check that a refused read sets outcome.failure to the same value the old pointer received.